When a folder listing stops partway, because a folder is damaged or a network drive drops out, the checkfile generator ends the walk of that folder without saying so. The entries that would have followed are silently left out, so the checkfile looks complete when it is not. The log should name the folder whose listing broke off, so the user knows entries after the last one logged may be missing.

ScanFolder steps through a folder with a platform DirectorySearch in a do/while loop on search.Next(). When Next() returns false, the loop ends and the function returns nullopt. The end of the listing and a read error look the same. So a listing that breaks off after two entries gives the same log and checkfile as a folder that really holds two entries. I will ask the search afterwards, through a ListingBroke() query on DirectorySearch that I still need to add, and append a log line made of a new text constant followed by the folder. I log it and walk on, in line with how an unlistable subfolder is already handled. I do not turn it into a Failure that aborts the walk, because the entries that were read are still good and the parent folder's walk should continue.

The test uses the FaultInjector to break listings at a given entry count, plus kDotEntries for "." and ".." on Windows. First it breaks the root after two entries and expects only a.txt and b.txt, then the root-level message, then the saved line. Then it lifts the root fault and keeps the fault inside sub after one entry. The log should show d.txt, then the message naming sub. The walk should then go on to z.txt in the parent, which shows that a broken subfolder does not cut off its parent.